When a MusicXML score is imported, the jump signs Fine, D.S., D.C. and To Coda are placed at the onset of a note, together with segno, coda, rit. and accel. These jumps act where the play reaches them, which is the end of the note. On a held note they appear too early, and the imported score does not read or play the repeats correctly. They should sit where their note stops sounding.

Right now ImportedNote keeps one string, `signs`, for every one-glyph mark on a note. Its comment puts Fine, D.C. and D.S. next to segno, coda, rit. and accel. as direction signs standing "at its onset". The writer then attaches them to the note's first numeral. Segno, coda and tempo words do belong at the onset. A jump does not: it belongs after the note, on its last dash if the note is held. So I am adding a separate `signsAtEnd` string to the note and leaving `signs` for the marks that act at the onset.

A coda sign plays two roles. It means "To Coda" only when it sits beside To Coda words or a tocoda sound. A bare coda stays in `signs`. The reader's DirectionMarks gets a matching `signsAtEnd` field. The builder then has to find, for each note, the last piece that starts before the note's end, and attach the signs there only when that piece belongs to the note's own group. Tests should cover sounds placed after a note, sounds at a measure's start, offsets, and the gap rest.